Only a file that is dropped onto the window or given on the command line leaves a result in the status bar's fourth panel. Loads and saves through the load and save dialogs, and other things the core reports, such as expansion boards, show nothing there. A save that fails or a .syx file that is only partly loaded goes unnoticed. Every load and save should leave one line in that panel, saying what happened and why.

Right now `LoadDroppedFile` does the whole job itself. It calls `LoadSessionDataFile`, remembers the path, builds the "Loaded." or "Not Loaded:" line with the note, and sets panel 4. The dialog paths go through another route and never reach that formatting, so their results are lost. I don't want to copy the formatting into every caller. Instead, the data-file handling (`dataFiles_`) does the load. `MainWindow` subscribes once to `session_.hub.WatchStatus` and writes whatever text arrives into panel 4. Then drops, dialogs and core messages all end up in the same place. The status line and the remembering of the path now probably happen inside `dataFiles_->Load`, and that still needs a check. `LoadDroppedFile` keeps only the refusal text for the drop message box. The watch is held in a `WatchHandle` member, and I reset it first in the destructor so no callback reaches a half-destroyed window.

The MIDI setup window should also report failed settings and port-name writes in the panel instead of sending them to qWarning. The test should check that a save gives "path Saved.". A .syx file cut short should give "Loaded." with the count of stored data sets and "1 message left out (1 cut short)". A bad .xvt file should give "Not Loaded:" with the reason, and a save into a missing folder should give "Not Saved:". Earlier lines should stay in the panel's log and tooltip.